The Weather Data form's error messages are too vague to act on. An empty state or city box produces only "Please choose a state, province or country." or "Please choose a city.", without saying which box is at fault. The extreme dry bulb boxes are a worse case. Their text estimates the monthly standard deviations, and when that text is empty, not a number, or below the daily maximum, the complaint names a deviation box the user never typed in. I want each message to name the box the user actually filled, say what it holds, and say what to do about it.

CheckWeatherDraft currently returns bare requests for an empty state or city. The request does point at WeatherBox::State or WeatherBox::City, but the wording differs from the other checks, which begin "Weather Data, the … box". I will reword both so they name their box, the Country, Province or State box and the City box, say it is empty, and ask the user to choose from its list. The focus targets stay as they are. The test table in the rules test holds these texts, so it must change with them. It also needs a new case for an emptied state.

The larger problem is the extremes. DeviationsFromExtreme turns an extreme and the daily maximum into max and mean deviations, which the form writes into the stat boxes. When the extreme text is empty or "abc", it still produces numbers, and the later checks then blame the deviation. The form will record which extreme produced the deviations a month currently holds, and check whether they are still in force. To support that I am adding two helpers here.

The first, ExtremeTextProblem, returns nothing when the trimmed text IsNumber. Otherwise it returns a problem naming the heading's box, "is empty" or "holds \"…\", which is not a number", and the month whose deviations were estimated from it. The second, ExtremeBlamed, takes a problem found in an estimated deviation and tells it as the extreme's. If the extreme's value is below the daily maximum, the real cause is that the estimated deviations come out negative, so I say so and ask for an extreme above the daily maximum.

For any other problem, I reuse the check's own explanation. I cut it at " Please correct" so it does not ask for the deviation to be fixed, and I turn a leading "Weather Data, the " into "The " so the sentence reads naturally after the box text. Both helpers use WeatherBox::None, because the box to focus is the extreme box, and the form knows that box rather than the rules. ExtremeTextProblem indexes kMonthNames by its month argument and ExtremeBlamed by p.month, so both must be 0 to 11. The form's estimateInForce already rejects other values.

Tests should pin down the exact state and city messages and focus targets. For the extreme boxes, "", "abc" and "1,5" should name the extreme box and leave the dialog open. A value below the daily maximum should produce the negative wording. The form-level expected-failure entries for those weather cases can then come out of the list.